On MapleEN and AlderXEN, the CDR lock read (GetCDRLock) and the histogram read (ReadHistogramData) can leave a stale status behind. Suppose an earlier call is refused, such as SetMainTap with an out-of-range tap, and then one of these reads fails because the instrument does not answer. The error status then still shows the earlier out-of-range refusal instead of the read's own failure. Every other operation on these two models sets the failure status on entry. These reads should do the same, so that the status the caller sees always describes the last call.

On MapleEN and AlderXEN, every operation starts by setting the error status to 1 (kStatusFailed). The operation then either finishes and leaves that value, or overwrites it with a more specific refusal. The lock read and the histogram read on these two models probably skip that first step. When the instrument does not reply, they return false but leave whatever status the previous call set. A caller that sees false and then asks for the reason gets the refusal from the SetMainTap call, not the read's own failure. Other models in the receiver query table do not set the status on entry for these reads. Their behaviour should stay as it is, so the change has to be per model. A per-row flag for "status 1 on entry", true only for MapleEN and AlderXEN, fits that better than changing the shared read path.

I want to check both outcomes after a refusal. In one, the read is answered and succeeds. In the other, the simulator injects no reply at the read's block address. In both cases the status should end at kStatusFailed. For the successful read that is simply the status these models leave after an operation that completes. The test covers four reads. The MapleEN lock is a byte and the AlderXEN lock is a flag (FlagAny), both on channel 2 at the lock base plus the channel. The two histogram reads are on channel 2 at the histogram base plus 640 times the channel.

Each pass primes the status with an out-of-range SetMainTap (1001) and asserts kStatusOutOfRange before the read. That makes the test show that the read actually replaces the status rather than happening to inherit 1. In the no-reply case I also assert that the fault fired exactly once, so a passing result cannot come from a read that never reached the instrument. The file's header comment should mention this new coverage.